The MidSideLibraries test fixture has its own private helper for breaking a filter's pin connections before teardown. Other code needs the same cleanup. This logic should live in one shared place, so every test and the filter graph code disconnect filters the same way.

In its teardown, the fixture stops each tracked filter and then calls a static DisconnectPins. That helper enumerates the filter's pins and disconnects each connected peer. It then disconnects the pin itself, so neither end keeps a reference and the filters can be released. The helper is private to this fixture. It also does not guard against a null filter, which a general-purpose helper should.

I'm moving the routine into the filter graph code as a free function, DisconnectFilter, declared in its header with a comment on why it exists. It adds a null check. The fixture's teardown then calls it, and the local copy goes away. In the same effort, the test filters' SinglePinFilter base moves to a shared header. Any other fixtures with their own copies probably need a look. A test should confirm that a filter with no pins, with unconnected pins, or with connected pins is disconnected at both ends, and that a null filter is a no-op.